The calls that report the played frame and the frame estimate are missing from the shared table of calls that must fail without an open file. Their no-file behaviour is instead checked inside a one-off test that mixes it with open-file length checks. They should be covered like every other such call, with the same error code and the "Player not opened" message, so the no-file contract stays consistent and in one place.

Today the test LengthOfAFileWithoutHeaderFrameIsAnEstimateUntilItIsRead does several jobs. Before any file is open, it checks that GetFrameEstimate and GetPlayedFrame return 650 and that GetLengthKnown is false. It then opens a plain mp3 and expects an estimate equal to FrameCount with the played frame at 0. Finally it opens a VBR file whose lame header makes the length known. The no-file part only compares the return value with 650. It never checks the "Player not opened" message that the NoFileCases table checks for calls such as SetVolumeP. So these two calls are covered more loosely than their neighbours, and in a different place.

I will add GetPlayedFrame and GetFrameEstimate to NoFileCases with no arguments, code 650 and "Player not opened". That puts them under the same parameterised checks as the other calls, so the test pins down both the code and the message. With that in place, the bespoke test is no longer needed for the no-file path, and I will delete it. Its open-file assertions cover the estimate matching FrameCount, the played frame starting at 0, and the header-frame case making the length known. I still need to confirm those are covered by another test, or move them there, so that dropping this test loses nothing.